The lookup combo and the search combo each carry their own copy of the code that sizes the drop-down grid before it opens. It works the same way in both: stretch the grid, apply the options, count the rows, compute the height. The two copies can drift apart, and any fix to the sizing has to be made twice. The drop-down should look and size exactly as it does now, with the sizing kept in one place that both combos share.

Today TCustomDBIncLookupCombo::ShowDropDown first sets the grid's bounds with width 0 and the screen's height, so its data link holds every record that could be shown. It then calls FDropDownOptions->ApplyToDropDown() and takes the row count from DropDownRowCount(). That count is MaxRows, with 0 treated as 1, capped at the data link's RecordCount. Next it adds the grid line width to each row, and adds the title row height when Titles() is set. Last it adds the frame difference between Height() and ClientRect().Height(). The search combo does the same thing line for line, and it has an identical DropDownRowCount as well.

The logic belongs to the grid, because apart from the screen height and the drop-down options, every value it reads comes from the grid. The grid can also reach the options through Combo()->GetDropDownOptions(). I'll give TDropDownGrid a FitToRows() that does the layout and returns the number of rows, plus a RowsToShow() for the count. Both combos then just set FRowCount = grid->FitToRows(). The title check in the grid uses TitleRows(), which already asks the DB drop-down options for Titles(), so the title behaviour stays the same. The Screen() call moves with the code, so this file no longer needs Forms.h and its include goes, while the grid's file gains it. DropDownRowCount goes from both combos, and its declaration in the headers probably needs to go too.

There are edge cases to keep. When the grid has no combo, the options are absent, so MaxRows counts as 0 and becomes 1. An empty data link gives 0 rows, and the height still allows for one row plus its line. A test should check that a MaxRows of 0, 1 and more than RecordCount give the same FRowCount and grid height as before, with and without titles.